The matrix builtins GaussElim, matrix inverse, transpose, Cholesky and Eigenvalues are still unavailable to the service interpreter, and exp and ln on a list fail with "not available yet". Users need working matrix functions. The matrix code also has to reach interpreter services such as polymorphic dispatch, sum evaluation and quiet name assignment.

Today InstallInterpreterHooks sets only the printf, evalsysf and print-method hooks. The matrix and linear-algebra routines probably live below the interpreter layer and call back into it through function-pointer hooks. They need BinaryPolymorphic for operator dispatch on user types, evaldSUM for summation, and a way to assign a name. Because those hooks are never set, the matrix code cannot work once the builtins are bound, whether through the new bind calls for 123, 138, 139, 140 and 252 or through bi_exp/bi_ln calling maexp/mlog on lists.

I will install BinaryPolymorphicHook, evaldSUMHook and AssignNameHook next to the existing hooks. Linking matrix.h directly against the interpreter would break the layering the hooks exist for. The assign hook takes a name and a value only, so a small wrapper, assign_silently, calls assign(name, value, -1). I take -1 to mean no echo, which still needs checking against assign's signature.

I also need the matrix.h, numeric.h and statements.h includes. Tests should check that each newly bound builtin runs through the service, that a GaussElim or Cholesky call that triggers an assignment does so quietly, and that exp and ln on a list return matrix results.